A close-all of every open position closes whatever is open in its accounts and instruments at its turn, including positions it never listed. Today the request tracker knows only the listed positions. So when a report names no request number and concerns an unlisted position that some other pending request also covers, such as a listing close-all or a single close, the report is pinned on that other request. It could just as well be the close-all's doing. Callers are then told something certain that is really a guess. The report should count as possibly either request's, and what is told should say so.

Right now a CloseAll request with closesWhatIsOpen registers only its targets in waitingOn_. Matching therefore only considers it for positions it listed. ofBothCloseAlls looks for two close-alls among the candidates, one of every open position and one listing. It never gets the chance when the every-open one did not list the position. The existing test even asserts that a refusal of a no-longer-held position belongs to the listing close-all and never to the every-open one. That is wrong, because the server may refuse either while it still holds a position. The answer should become "closed by one of them," not a known outcome.

I can't add unlisted positions to waitingOn_, because they are open-ended: any position of the given accounts and instruments. So I'll give each such close-all a second candidate with its own number range, from kStrayFirst up to kLegToComeFirst. It remembers the listed ids, the accounts and instrument codes, and the positions it has already taken. It fits only reports that name no number and close the whole position or refuse it, without leaving a part. The account and instrument have to match, and an empty one in the report matches anything. It takes at most one report per position and is told nothing itself. ofBothCloseAlls treats any such candidate as an every-open close-all. The request needs the accounts and codes, so the bulk-close builder fills them from body.accounts and codes when requestType is 1. I create one only when openAccounts is non-empty.

Lifetime is the subtle part. I keep it while the close-all waits. Once the close-all waits only on held reports, I keep it until the server's last answer is kLeftOverWait past that moment. On sent() I also drop the oldest when the count reaches kMaxRequests. Dropping calls touched(number, nullptr) so the reports it fitted get looked over again. Tests should cover a close-all of P, Q, R beside an every-open one listing P and Q. They should run in both send orders and both answer orders, with nothing refused or one refused, and with give-ups. The refusal test should now expect "closed by one" for both requests.